The Unix and Windows serial notifiers each carry their own near-identical copy of the loop that hands buffered output to the engine when write notifications are switched on. The copies are already drifting, since one checks a member flag and the other a method. The wanted outcome is one shared behaviour for both platforms, so fixes to write delivery land once and stay consistent.

In this epoll notifier, `deliverWrite()` runs from two places: `setWriteNotificationEnabled(true)`, before epoll is touched, and `onActivated()` on EPOLLOUT. It guards against re-entry with `deliveringWrite`. A nested enable from inside `writeNotification()` only sets `writePending`, and the outer loop repeats while the notifier is alive, `writePending` is set and `writeEnabled` holds. The Windows notifier has the same loop with `isWriteNotificationEnabled()` as the condition. I want one copy in `AbstractSerialNotifier` and both notifiers calling it. That base is not a QObject, so the helper takes the notifier as a `QObject *` for its `QPointer` liveness check, plus the engine. The two flags move into the base as private members and leave both headers.

The loop condition becomes `isWriteNotificationEnabled()` for both platforms. On this side that should match `writeEnabled`, but I still need to check that the getter returns exactly that flag. The edge cases must survive unchanged. A handler may delete the notifier mid-loop, and then the loop stops without touching the flags. Disabling writes inside the handler ends the loop. A test should pin down three things: repeated re-enables are served iteratively without recursion, deleting the notifier inside the handler is handled cleanly, and the callers' existing `self`/`gone()` checks afterwards still return early.